In "Gezielt üben", a correction after a wrong answer is slotted into the rest of the round at a random spot. It can push out a due problem the learner still needs. Corrections should only take the place of filler problems, at a predictable spot, so due problems are kept and tests can rely on where the correction lands.

Right now `StartCorrection` calls `PlaceCorrection(plan_, problemNumber_ - 1, random_)` whenever `problemNumber_ < problemTotal_`, so the correction goes somewhere random in the remaining plan. It does not care whether the entry it displaces is a due problem or only filler. I am taking the random source out of `PlaceCorrection` and having it choose an entry marked `PlannedKind::Fill`, which makes placement deterministic. I prefer that to keeping the randomness and just filtering by kind, because tests could not pin down the result otherwise.

The `FixedPlan` test source currently builds every entry as `PlannedKind::Due`. Under the new rule a correction would have nothing to replace, so those entries become `Fill`, and its comment should say so. The `problemNumber_ < problemTotal_` guard still skips placement on the last problem. A plan with no Fill entries left is an edge case that probably deserves its own test: no due problem should be dropped. Tests should also pin the exact position the correction lands in.